PoseBuilder cannot be copy- or move-assigned today because it holds its skeleton as a reference member. Builders should be reassignable and storable like ordinary values. Construction from a Skeleton and the posing behaviour of turn and aim must stay the same.

PoseBuilder stores `const Skeleton& m_Skeleton`. A reference member makes the compiler delete the implicit copy and move assignment operators. So a builder cannot be reassigned, swapped, or used easily in containers or algorithms that assign elements. Copy construction still works, but assignment does not. turn and aim only read from the skeleton: `find`, `bone` and `posed`. The relationship is really a non-owning, never-null view, and a pointer member expresses that while keeping the class assignable.

I considered std::reference_wrapper. It would also restore assignment, but it adds `.get()` noise at every call site. Shared ownership would change lifetime semantics for nothing. I'll keep the constructor taking `const Skeleton&` and store its address, so callers cannot pass null and nothing at call sites changes. The caller must still keep the skeleton alive, exactly as before.

Inside the source file, each member access switches from `.` to `->`. That includes the bare `find(bone)` call in turn, whose result is discarded. I keep that call, probably as a name check. A test should pin down that PoseBuilder is copy-assignable. It should also check that a builder assigned from one built on another skeleton then resolves bones against that skeleton.